The HTTP helper sends URLs exactly as they are built. A blank, a non-ASCII byte, an unsafe character or a stray "%" in the base URL or the path can make the request fail or go out malformed. A base URL ending in "/" also gets a doubled slash. Requests should go out as valid URLs with exactly one slash at the join.

Today joinUrl returns base + "/" + path unless the path is empty, so a base ending in "/" or a path starting with one yields "//". get hands that string to curl unchanged. A space in a configured directory or a query value, UTF-8 bytes, or a "%" that starts no escape are sent raw or refused. I'll make joinUrl collapse to exactly one slash, and add a static escapeUrl that get applies to the joined URL. escapeUrl touches only what follows the first "/", "?" or "#" after "://", and leaves scheme, credentials and host to curl's parser.

Inside that part I escape bytes at or below 0x20, at or above 0x7F, the characters " < > \ ^ ` { }, and a "%" that starts no complete hex escape. Reserved characters, "[", "]", "|" (the login check's connection IDs carry it) and valid %XX escapes stay, so an already escaped URL doesn't get double-escaped. A URL with no "://" or no path comes back as it was. Tests should pin down the joins with and without slashes, the escaping cases and the bytes left alone, and the request line the server receives.